Today, asking for current metrics on a session that does not exist, or whose SSH connection has died, returns a full set of zeros. The dashboard then charts a dead or missing machine as if it were idle. The call should fail instead: a missing session gives a "not found" error, and a dropped connection gives an SSH "connection lost" error. Users can then tell an idle machine from one that has gone away.

Right now insights_get_current_metrics returns a plain CurrentMetrics. It builds that from read_metrics over insights.runner(session_id). Each single command that fails reads as zero, so a missing session still comes back as all zeros. The existing test even asserts this, looping over every value and expecting 0. A connection whose server has gone away probably reads the same way. Per-command zeros are fine when one probe fails. They are wrong when there is no machine at all. So I want one check before reading, and I want the result to become Result<CurrentMetrics>. I will not try to infer failure from all-zero readings, because that is ambiguous. A session check in the collector fits better. It looks the session up in ssh_manager_ and fails with not_found, using the same text as execute_command. It also asks the handle whether it is alive() and fails with AppError::ssh("Connection lost: " + id) when it is not. Callers of the old value type need updating, including the benchmark's checks on memory_total.

The tests should pin two things. First, the unknown session should give exactly "Not found: SSH session not found: no-such-session" rather than zeros. Second, a live session should return cpu_percent at first. After `kill -9 $PPID` ends its server process, it should eventually fail with "SSH error: Connection lost: <id>". The test must poll for this, since the loss is noticed asynchronously.